The test that checks Qt's own texts are in Italian opens a non-native file dialog just to read its Cancel and Open labels. Those labels come from the same Qt catalogue as the copy action's text, which the test already checks, so the dialog is redundant. Trim it.

Today qtOwnTextsAreItalian does three things. It creates a ResultBox and expects the edit-copy context action to read "&Copia\tCtrl+C". It then builds a QFileDialog with DontUseNativeDialog, digs out its QDialogButtonBox with findChild, and expects "Annulla" and "&Apri". Finally it expects the icon provider to call the temp folder "Cartella", a string Qt's catalogue leaves in English and the program supplies itself. The copy action and the dialog buttons are both translated by the one Qt catalogue. If "&Copia" comes out right, the catalogue is loaded, so the dialog adds nothing except setup and a dependency on the dialog's internal widget layout.

I keep the copy-action check rather than the dialog one because it goes through a widget the program actually uses. I'll add a short comment saying the one catalogue also covers the file dialog's buttons, so the gap doesn't look like an oversight. The "Cartella" check stays, because it covers the program's own supplement, which is a separate source. The QDialogButtonBox, QFileDialog and QPushButton includes are probably used nowhere else in this file, but I should confirm before dropping them. If the program ever loads a separate catalogue for dialogs, this test would need the dialog check back.